The JPEG encoder's running-progress reports cannot be tested. They fire only once 500 ms of real time has passed, so a small test image never yields any. Tests need a way to force every libjpeg progress call to report. That lets them check rising percentages and how exceptions thrown from inside the library are handled.

Today the header declares MonotonicMilliseconds, a steady_clock reading, and ProgressRelay feeds it straight into NextProgressPercent. The pacing logic only reports when the 500 ms interval (kReportInterval) has elapsed. An encoding of a tiny flat image finishes well inside that, so no psRunning report ever reaches the listener. The paths where a listener throws EInOutError or EAbort from inside libjpeg's callback therefore go unexercised. The pacing itself already takes now_ms as a parameter and has its own tests. What is missing is a way to steer the clock the relay reads.

The relay runs inside a C callback with no room for extra arguments, so I'll make the clock process-wide. It becomes a function pointer held in a std::atomic behind ProgressNow, with SetProgressClock returning the previous clock so a fixture can restore it in TearDown. Passing null restores the monotonic clock. MonotonicMilliseconds moves into the anonymous namespace, so its NeverGoesBack test has to go. The swap should only happen while no encoding is running.

New tests use a clock that advances a second per read. They should pin down that reports open with psStarting 0 and close with psEnding 100, with strictly rising psRunning percentages at most 100 in between. A listener's EInOutError must surface with its message intact. An EAbort must leave empty output and no EncodedBytes, and both failure cases must end with psEnding 0.